Today the command-line tool rates one farm per run. It reads the single file given with --inputs, so rating a whole book of farms means scripting one invocation per file and stitching the output together by hand. I want a batch command. It should take any number of farms, each an inputs file or a folder of *.ini files, and rate them in parallel with a settable number of workers. It should write the --tsv rate output with each line tagged by its source file, in the order given, to standard output or to a file. One bad farm should not stop the rest, but the run must still report failure.

At present parse_command_line works out a command name and hands the remaining arguments to small helpers like no_arguments. run_command then runs the chosen command against one already-open session built from the global --inputs file. Every command assumes exactly one farm, and the help text documents exactly three exit statuses: 0, 1 and 2. Nothing lets one invocation cover several inputs files. That is the gap.

A batch is different in kind. Each farm has its own inputs file and so needs its own session, and a pool of workers will be opening them. So batch cannot go through run_command with the shared session the way the other commands do. I will add command_kind::batch and parse it in this file. The actual fan-out will probably live in the entry point or a separate runner, which I still need to look at and wire up. In run_command the batch case should refuse with "batch runs on sessions of its own" and return 2. Anything that mistakenly routes batch there then fails loudly instead of silently rating the global inputs. The switch also stays exhaustive.

Parsing gets its own function, parse_batch, because batch takes options and farm paths after the command name. It accepts --jobs and --output, each either as --opt=value or as a separate next argument, and "--" ends the options. After "--", and for any argument not starting with "--", the argument is taken as a farm path, so a file whose name starts with dashes can still be passed. Unknown options are an error naming the argument. Global --inputs makes no sense here, because each farm brings its own, so a non-empty line.inputs is rejected with an explicit message rather than ignored.

There are several edge cases. A trailing --jobs or --output with no value reports "needs a value". --output= with an empty value is also refused. --jobs must parse as an integer from 1 to max_batch_jobs, which is 64 in the header. The error message quotes the offending text. Zero is not accepted on the command line even though jobs defaults to 0, meaning one per core, so the only way to get the default is to leave the option out. Having no farms at all is an error that explains what FARM means. Whether "--jobs=" with an empty value gets a useful message depends on parse_int rejecting the empty string, and I believe it does.

Beyond the parser, the help text needs a batch entry with an example, and a new exit status 3 for a batch where some farm was refused or failed while the others were still rated. The header already carries jobs, output, farms and max_batch_jobs. The runner has to keep the output order matching the argument order regardless of worker scheduling, and prefix each line with the file name and a tab.

Tests should pin down the following. Both option spellings parse. "--" lets a dash-led path through as a farm. Jobs values of 0, 65 and non-numeric are rejected while 1 and 64 pass. A missing value, an empty --output, an unknown option, --inputs given with batch, and no farms each fail with their specific messages. run_command on a batch line returns 2. On the runner side, tests should check that output is ordered, that lines are prefixed, and that exit status 3 is returned when one farm is malformed.